Error messages show a library's or the system's own words in different ways. Some use "（詳細: …）" and some use "（%1）" inside a sentence. Long Japanese lines in message boxes are also broken in the middle of words. Messages should present such details the same way everywhere, and every box should wrap lines only at phrase boundaries.

Each caller now formats foreign text on its own. The database layer's withDetail appends "（詳細: …）". errorText puts qt_error_string inside parentheses. conversionFailureText wraps the reason in "（詳細：…）". Phrase-aware wrapping exists only as workbookfiles::phraseLines, which breaks after 、。）. MsgBox passes the raw prompt through, so other messages get no such wrapping. I'll declare three helpers in the message-box header. withLibraryText puts library words on their own line behind a single Japanese lead, and returns the text unchanged when those words are empty. reasonLines closes each of the program's own lines with 。 and leaves lead-prefixed library lines alone. phraseLines moves here and takes a larger break set: more punctuation, blanks, slashes, and breaks before opening brackets. MsgBox then applies phraseLines itself.

The workbook helper should forward to the shared one rather than keep a duplicate. Edge cases: a line with no break point stays whole; trailing blanks at a cut are dropped; a cut at position zero must not loop. Because the box applies this wrapping, its label needs to be at least as wide as its widest line, or Qt will wrap the text again. Tests should pin the empty-detail case, the 。 appended only once, and full-width characters counted as two columns against the width of 48.